The objective and its gradient copy the current image into two work arrays and then run the centred 2-D FFT on those arrays in place. That copy is an extra full read and write of the image on every evaluation, done only so the transform has somewhere to work. I want the centred transform to be able to read an image and leave its transform in other arrays, with the input left untouched. The result must match copy-then-transform bit for bit, so that objective values and optimiser paths do not change.

Today `compute_objective` and `compute_objective_gradient` both call `copy_into(a, x_re, n)` and `copy_into(b, x_im, n)`, then `fft_2d_centred(+1, a, b, width, height)`. Inside, `fft_2d_centred` runs two `fft_centred_pass` calls on `re` and `im`: a row pass of unit stride over lines `{h, w, 1, 0}`, then a column pass of stride `w` over `{w, 1, 1, 0}`. The blocked pass already gathers its lines into scratch before transforming them. Rows are gathered four by four, runs of neighbouring columns are copied whole, and other lines are read lane by lane. So the separate copy only moves data to the place where the first gather will read it again.

My plan is to let the pass read its lines from a source pair and write them to destination arrays at the same places. The gather then reads from the source base and the scatter writes to the destination base. `fft_2d_centred_from` uses the source only in the row pass. The column pass then works in place on the destination. `fft_2d_centred` becomes that function with source and destination the same. I could have kept the copy and added only a fused copy helper, but the gather is already a copy, so putting a different base pointer into it costs nothing. The contract has to be exact. The source is either `re`/`im` themselves or overlaps neither, and places in `re`/`im` that lie on no line are left alone. That last point matters for strided or partial line sets in the pass, even though the 2-D transform covers every element.

The internal overload with an explicit `fft_blocking` takes the source too. Its in-place callers now pass `re, im, re, im`. While I am in the column gather and scatter, I want the first stage pair done as lines are gathered and the last one or two stages done as they are scattered, from length 8 on. Below that, for example columns of 4, no stage is done on the way. All of this must keep the same arithmetic order as the plain line-by-line transform, or bit-for-bit equality breaks. After the change, `compute_objective` no longer needs `n` except for the count check, so `checked_count` is called only for its check.

Separately, `make_fft_tables` builds `bitrev` with a bit-by-bit inner loop for every `k`. The recurrence `bitrev[k] = (bitrev[k/2]/2) | ((k%2)*(n/2))` gives the same values with one step per entry. The edge cases are `n == 1`, where the table is just `bitrev[0] = 0` and the loop does nothing, and `n == 2`, where `n/2` is 1.

The tests need to pin down several things. The bit-reversal table must equal the bit-by-bit definition for every power of two from 1 to 4096. Transforming from a source must equal copy-then-transform bit for bit, for both directions, across shapes that include degenerate ones (1×8, 8×1, 2×64, 128×2) and square ones. The source arrays must stay unchanged, and the destination starts filled with junk so that no stale value can survive.

For the pass test, each existing grouping runs twice: once from a const copy of the source into arrays filled with sentinels (-7 and 9), and once in place. I mark which indices lie on some line, then check that on-line places equal the plain result and off-line places still hold the sentinels. New column cases cover each combination of stages on the way: columns of 8, 16, 256 with leaves of 16, 512 with leaves of 8, and columns of 4 with nothing on the way.